Opening a catalog that is already open, but under a different name such as a symlink, a hard link or another path to the same file, opens a second browser instead of finding the first. Reaching the same file by a different path should find the window that is already open. Two windows on one catalog can disagree and overwrite each other's saves.

Today CVeldraApp::FindDocument walks the open documents that have a browser frame and compares each host's path with the wanted one, case-insensitively, as QStrings. That catches case differences but not two different paths that lead to the same file. I want the host itself to answer whether a path names its file. HoldsFile checks for string equality first and then asks platform::Platform::Current().SameFile, which matches on device and inode. I put the check on the host, not in the app, so that anything holding a host can use it.

The search moves into BrowserTemplate as FindOpenCatalog, behind an OpenCatalogs interface. Each host gets that interface when it opens, so hosts can look up siblings without depending on the app. The browser_frame() filter stays the same. The case-insensitive comparison goes away, so I need to check that SameFile covers what it used to. StandInOpener moves into the shared test support so that tests can open a catalog and then look it up through a second path to the same file.